Saving to a path that is a character device should write straight into the device and leave it a device. It should not replace the node with a regular file or leave part files behind. Today only named pipes have a test for this. Device targets need the same guarantee pinned down.

The test file already pins down that Save on a named pipe writes straight through. It checks that the path is still a FIFO afterwards, and that PartFiles on the scratch directory counts zero. A character device is the other special file a user can point at, for example /dev/null. It should get the same guarantee, because replacing it with a regular file by rename would do real damage. Whether Save's current check covers devices as well as pipes still needs a look. If it only tests for FIFOs, that code has to widen too.

I won't touch the real /dev/null. Instead I create a node of my own inside ScratchDir with mknod, major 1 and minor 3, so nothing else is at risk. That needs makedev, which means including sys/sysmacros.h. mknod for a character device usually needs root, so when it fails the test skips instead of failing. The test asserts three things: Save returns true, stat still reports S_ISCHR, and no part files remain.